Right now the picture prefetch workers start out on every core the process may run on, the one the starting thread is on included. Until the first frame reaches the screen, the thread that starts them has startup work that nothing the workers prefetch helps with, and the workers compete with it for its own core. That delays the first frame. Until the first frame is shown, the workers should stay off the starting thread's core. After that they should run on all allowed cores again. On a single-core mask they should just use that one core.

Today the pool's startWorkers asks prefetchWorkerCount for a count and spawns that many threads with no affinity set, so they inherit the process mask. They lower their priority below the frame's, but before the first frame is presented the starting thread competes with them on its own core anyway. I want a placement rule that applies only until the first present. When workers start, I take the allowed mask, remove the core sched_getcpu reports for the calling thread, and pin each new worker to what is left. Once the first frame is shown, I give them the full mask back. I am choosing affinity over a further priority drop because a higher nice value still shares the core. Affinity actually frees it, and only for the startup window.

The set arithmetic belongs next to allowedCores and coreCountOf as coresBeside(allowed, mainCore), a pure function. It falls back to `allowed` itself when removing the main core would leave nothing, which covers a single-core mask. It also ignores a mainCore that is negative (sched_getcpu can fail and return -1) or at least CPU_SETSIZE. A main core outside the mask just leaves the mask whole. Because it is pure, a table test can pin all of these cases: neighbouring cores, a high core, a sparse mask, a single core, a core outside the mask, and -1.

The pool needs to remember its allowed mask, whether it pinned the workers (beside_), and whether the first frame has been shown. firstFrameShown is idempotent under the mutex and restores affinity with pthread_setaffinity_np only when it actually pinned anything. stop() clears the flag, so workers started after a stop are placed as at process start. Workers started after the first frame, with the pool not stopped since, get the full mask straight away. The caller is presentFrame, which signals once through a static bool after the backend presents. The header comments for prefetchWorkerCount and stopPicturePrefetch need to mention the new behaviour.

For the pool test I read a worker's mask by running a task that calls sched_getaffinity and returns the result through a promise. Before the first frame, the worker mask should be a subset of the process mask with max(1, count − 1) cores. After prefetchFirstFrameShown, it should equal the process mask. I repeat that check over several rounds so that different workers are likely to be sampled. The test should also cover a stop followed by the signal, where the newly started workers get the full mask. It ends by stopping the pool so other tests start clean.